The C++ sources are formatted inconsistently. Some files wrap at a narrower width and break short calls such as `Raise(Format(Ru(...)))` over several lines for no good reason. Other files have long lines that a formatter run would wrap. Include order is also uneven in places.

Please bring the whole tree to one agreed formatting with a somewhat wider line limit, so that a formatter check passes cleanly and later diffs carry no formatting noise. Nothing may change in behaviour: every message string, especially the Russian error texts, must come out byte for byte the same.

In this file the parser helper wraps several statements that would fit on one line at a slightly wider width. In `LoadScriptFile`, `ReadParameterBlock` and `PositionText`, an `if` and its `Raise`/`RaiseSyntaxError`/`return` sit on two lines. `ReadName` and `RaiseUnknownCommand` split their string concatenations at an earlier point than needed. The rest of the tree is mixed. Some files already have single lines longer than this file allows, such as the PNG `RequireLibrary` check, the BMP `WriteOrRaise` message, and the fontsheet `Usage` text. Other files are wrapped at the narrow width. So the code was not formatted under one rule, and any later formatter run would touch unrelated lines.

The cure is to pick one column limit, wider than the one this file was wrapped at, and reformat everything under it. At that width, lines in this file that were broken only to stay short are joined back up. Lines elsewhere that still run over the new limit get wrapped, like the `TBalon::Fit` empty-balloon message and the fontsheet summary line. The include block in the PNG writer also needs sorting, with `WriteFailure.h` after `Tga.h`. I'd rather let the formatter decide every break than hand-edit, so the result can be reproduced and enforced. Hand-joining only this file's lines would leave the tree still disagreeing with itself.

The main risk is the string literals. Many messages are built from adjacent literals passed to `Ru(...)`. The formatter may move the break between two literal pieces or change indentation, but it must not merge, split or alter the literal text itself. For example, in `ReadParameterBlock` the "оcтатняя часть параметра…" message keeps its two pieces; the first piece joins the `RaiseSyntaxError(` line and the indentation of the continuation moves. The text, including the odd spacing in messages like "*.manga файла  для обработки", has to stay untouched. I'll check that no literal content differs, only whitespace outside literals.

Width with Cyrillic text is a second concern. The formatter's idea of a column for UTF-8 Russian strings may not match what an editor shows, so some lines will look long or short by eye. That is fine as long as the formatter's own check is stable. Running it twice should change nothing.

Some statement shapes change as a side effect. A two-line `if` without braces becomes a single-line `if` where the whole statement fits the new width. A call that no longer fits gets its argument moved onto its own line, as in `Raise(\n Format(...))`. Control flow is the same either way. I should also confirm that the formatter settings the project uses are updated to the new limit, so that editors and any CI format check agree with the reformatted tree.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The test in `ReportErrorTest` that compares the full failed-save message is a good guard, since it pins an exact string built from wrapped literals. Beyond that, a format check over the tree should report no differences after the reformat. Ideally a check that the token stream, ignoring whitespace, matches what it was before would show that only layout moved.